The event panels on the apuração screen show only a colour and the "erros de envio" and consultation links. A user cannot tell how many records of that event type are in processing, accepted or not sent, or why the Receita refused one, without opening the returns. Each panel should carry a short summary built from the stored rows: counts by state, one per line, followed by the latest message or receipt. A type with no rows should say "Sem informação". This gives the status of the month at a glance.

Today the panel test checks the colour, whether the error and consultation links are visible to the frame, and that the "erros de envio" link opens the returns of its own type. The panel has no text describing its contents. I'll give PainelEvento a resumo label and fill it in the same place the colour and link visibility are worked out from the recorded lines. That way the summary follows exactly the rows that already drive the rest of the panel, including rows dropped by an R-9000 exclusion. Counting in a separate query would let the two drift apart.

The expected texts fix the format. Each label is followed by a colon and a space and then the count, one state per line. "Em processamento" comes before "Não enviados". After the counts comes the latest message that is not empty. With an NE carrying "CNPJ inválido" and a later P of the same type, both counts appear and the refusal message still shows, even though the newest line has no message. In the "PR" apuração, however, an R2099 with an old NE ("antigo") and a later P summarises as just "Em processamento: 1", with no NE count and no message. I need to work out why the earlier refusal drops out there before I write the counting, and make the code follow that deliberately. An R1000 with one accepted row reads "Aceitos: 1". An empty type reads "Sem informação".

In the test I'm adding an optional resumo field to the expected panel, defaulting to null, so that the existing cases which don't pin a summary keep passing unchanged. I pin the empty, mixed NE/P, processing and accepted cases. Refusal messages can be long and multi-line, so the label has to wrap or be elided rather than grow the window. The actions test that checks the screen width on the fechamento tab probably covers that, but the label's size policy still needs a look.